When a written file is read back to check it, the check cannot tell whether a stream decoded cleanly. Some decoders, HEVC and H.264 among them, conceal damage they meet: they log an error but still return frames. A cut or segment with broken frames can therefore pass its check. We want a way to count the errors FFmpeg logs for particular decoders, so the check can fail a stream that only decoded with concealment. Errors the check expects should stay out of the user's log.

Today the header has only a per-thread capture of the last FFmpeg error. That is not enough for decoding. A frame-threaded decoder logs from its worker threads through copies of the codec context, and a thread-local capture misses those messages. What the copies do share is the `opaque` field. So I'll declare a counter class that a decoder is attached to through `opaque` before avcodec_open2. The log callback recognises an AVCodecContext whose `opaque` points at a counter. It checks this against a set of live counters so that a stray `opaque` is never dereferenced, and it counts messages at error level or worse. Because the workers call in concurrently, the count and the first line are kept behind a mutex; that needs `<mutex>`. The counter is non-copyable, since its address is its identity. The decoder must not outlive it.

Some errors are not damage to the stream, so I'll keep a list of ignored message texts, set before decoding; that needs `<vector>`. A quiet flag lets the callback count an error and then drop it, rather than print errors the check already expects. firstError returns the first counted line with FFmpeg's prefix left out and trailing newlines trimmed, so it can be put into the check's text. A test should probably decode a damaged HEVC or open-GOP file with frame threads and see a nonzero count. It should also decode a clean file and see zero, and check that an ignored message is not counted.